Turning a container into text has no size limit today. Concatenation, casting to String, DebugPrint and the debug trace can try to build a rendering of billions of characters, for example from an array that holds one array twice, nested deep. Any text the VM produces should obey the same maximum text length as strings, and fail as out of memory when it would exceed it.

In this header, `text_fits` only compares two known lengths against `kMaxTextLength`. ConcatStrR goes through `joined_text_fits`, CastR to String calls `cast_value` with no check, and DebugPrint and the trace lines build debug forms without one. A container can share payloads. An array holding one array twice, nested forty deep, has 41 payloads but a text of about 2^40 characters, so building the text first is already the failure. I need to measure a rendering before building it, using a walk that visits each distinct payload once and stops early once the limit is passed.

I am declaring three predicates here, with `Value` forward-declared: `display_texts_fit`, `display_text_fits` and `debug_form_fits`. They sit on top of `display_length` and `debug_form_length`. Two plain strings keep the cheap `text_fits` path. DebugPrint outside debug mode can skip the check for scalars and strings. In trace_call, one check per argument also covers the later "Set" lines. Tests should pin down that the doubled nested array fails with out_of_memory quickly in every one of these paths, and that a text exactly at the limit still succeeds.